Under heavy traffic, such as several Modbus TCP clients polling a server session at once, the driver's stdout becomes a bottleneck. Every thread that emits an event waits for the pipe while another line is being written, which slows the protocol threads themselves. End of input is also unreliable: a server's client threads can outlive the close and print after "disconnected". The session manager is leaked to cope with this. Output should keep pace with bursts, never split or reorder lines, always end with "disconnected", and flush everything before the process exits.

Today `Output::line` takes a finished string, appends the newline, locks one mutex and calls `::write` until the whole line is out, retrying on EINTR. Each emitting thread therefore holds the lock for a full syscall. If the reader is slow, it holds it for as long as the pipe stays full. With a TCP server session, every request produces an rx and a tx comm-log event from the client's thread. Eight clients hammering the server all end up serialized behind stdout, one line per write. Each line is also built twice: once by concatenation at the call site, and again when the newline is added.

I want emitting to cost only an append under a short lock. A single writer thread swaps out whatever has gathered and writes it in one call, outside the lock. Under load many lines then share one write, and ordering still holds because there is one buffer and one writer. I considered a queue of per-line strings, but one growing `std::string` is simpler and avoids allocating per line. Having `line` take an `initializer_list<std::string_view>` of parts lets the joining happen directly into the pending buffer. When the writer wakes from idle for a single line, it sleeps `kGather` (300 µs) before swapping so the rest of a burst comes along. A lone line is still out within a fraction of a millisecond.

An unbounded buffer would hide a stalled reader until memory runs out. So `line` waits on a second condition variable while the pending buffer holds at least `kMaxPending` (8 MiB), which gives the same back-pressure a full pipe used to give. If a write fails, the writer sets `broken_`, clears what is pending, and later lines are dropped, as a failed write did before. `close()` sets `closing_` and wakes both the writer and any blocked emitters, and those emitters then drop their lines. The writer drains what is pending, skipping the gather sleep, and returns once the buffer is empty. The destructor calls `close()`. The thread member is declared last so it starts only after the mutex, condition variables and flags exist.

The flush only means something if nothing emits after it. The current `run()` leaks the `SessionManager` with `new` because TCP server client threads were not waited for and might touch it later. The same loose threads are why an event can appear after "disconnected". The session side has to change so that disconnecting a server joins every client thread before returning, and gives the manager a destructor that closes what remains. Then `run()` can hold the manager on the stack, iterate `manager.ids()` instead of copying keys under `manager.mutex` by hand, and call `out->close()` after the disconnect loop.

The header comment should no longer promise lines are written "the moment it happens". They are written when the writer is free.

A driver-level test should pin down the whole path. Open a server, run eight libmodbus clients with 50 reads each, and keep two of them connected through end of input. Then check: no stray or partial lines; exactly 400 rx and 400 tx comm-log events; the final event is a connection-state "disconnected"; and exactly six "클라이언트 종료" ends. At the session level, a test should close a server with ten clients while one is mid-request and check several things. The close should return well inside a couple of seconds, every socket should be closed by the peer, and after waiting longer than the client receive time-out, "disconnected" should still be the last event with no client-end events added.